The per-process CPU and wake-up report is misleading for programs whose threads come and go, or that run short-lived helper processes. Wake-ups are computed from one summed counter across all threads. When a thread exits between the two samples, its switches drop out of the later total. The difference can then come out too low, or wrap around to an absurd number. CPU time also leaves out children the process already reaped, so work done by quick helpers is invisible. I want both figures to reflect what the process actually did during the measured interval.

Right now `sample` reads utime and stime from the stat fields and walks `/proc/<pid>/task`. It adds up every thread's voluntary and nonvoluntary context switches into a single `switches` counter. `main` then subtracts the before total from the after total and divides by elapsed time. The subtraction is on unsigned long long. If a thread that had many switches exits before the second sample, the after total can fall below the before total and the result wraps to a huge value. Even without wrapping, a thread that is born and dies in between contributes nothing, and one that dies cancels out another's growth.

The fix is to keep the counts per thread id, as a map from tid to that thread's total, and measure each thread's own growth. A thread present in the later sample but not the earlier one counts from zero. A thread only in the earlier sample is ignored, because it no longer exists and its earlier count says nothing about the interval. I also guard each per-thread difference with `count >= start`. That check handles a tid that has been reused by a new thread with a lower count, so it cannot wrap. A thread that lives and dies entirely between samples is still missed. That is a sampling limit I accept. I put this logic in a small helper taking a nullable pointer to the before sample, since `main` already distinguishes a process missing from `before`.

For CPU, the stat fields after utime and stime are cutime and cstime, the time of waited-for children. Adding them captures helpers the program ran and reaped. The length check therefore has to rise from 13 to 15 fields. A child still running is probably counted separately as its own pid, so only reaped time is folded in. I'm also dropping the stray comment about command lines at the end of `sample`; it belongs nearer the cmdline handling, if anywhere.

Tests should pin down these cases:
- a process whose only before-thread has exited, with a new thread present, yields just the new thread's count, not a wrapped value;
- a missing before sample sums all threads from zero;
- a tid whose count went down contributes zero;
- a stat line with fewer than 15 fields from the state on gives no sample.